A text size adjustment that is too negative stops a label from printing. At -7, for example, the run fails with 「文字サイズの調整値 -7 では文字が小さすぎて印刷できません。」. Any text whose adjusted size would be zero or less should print at 1 point, and the label should still print across the whole slider range.

Two other cases are not covered by checks. When the printer will not start a document or will not take the finished data, the print run should get a clear message and nothing should stay open. When the text starts low on a short page, the label should continue on a new page.

Today `print_label` rejects a text size adjustment that would drive some item's size to zero or below. The failure cases confirm it: Textsize3 at "-7" produces the "too small to print" message and no label is printed. That is harsh. The slider offers the value, and only some items, such as the 6.5-point 税込価格 title, actually fall below zero. I want the renderer to clamp each item's size to 1 point instead. So that failure row goes, and the label block checks take its place, run over the slider's range. The 6.5 title becomes 0.5 at -6 and 1 at -7. The item that is 7 points at adjustment 0 also reaches 1 at -6. Everything is 1 at -20. At +3 and +20 every size simply shifts by the adjustment.

Rather than copying six rows per adjustment, I keep the six items in one table of name, text, position and style. A second table lists the expected sizes per adjustment, and the rows are generated from both. Positions and styles do not depend on the adjustment, so only the size varies. Each row sets `Textsize3` on the form before rendering. I also want the check to report the renderer's message when `print_label` fails, so the status is kept and its message passed along. A correct label ends in exactly one EndDoc, so I assert that too.

Page overflow has no coverage. On a recording surface with a page 100 by 30 mm, line_h is 3, so page_lines should come out as 10. The text starts at Y + line_h = 23, which is below the last four lines at 18 mm. The loop should therefore turn the page and continue at Y + 4 × line_h, which puts "12" at y 32 and x 20. The op sequence should open with Print, Line, NewPage, Print, with a single NewPage in total, and the document should end with EndDoc. The label block should keep its own positions on the new page, so りんごジュース still lands at y 24. I also want the same thing on the scripted printers: a user-defined paper size set through `PrinterProperty::PaperSize` and `kUserDefinedPaper`, with width and height given in twips. That should produce one printed document of two pages, not two documents. This needs the platform printer header.

Document-level failures probably surface inconsistently at the moment, and that still needs a look in `print_label`. I want two cases to come back as a failed status with a fixed message. A surface that refuses to start a document should give 「プリンタが応答しません。」. One that starts but refuses the hand-over should give 「プリンタに印刷データを渡せませんでした。」. In both cases there should be no EndDoc, and the progress form (`frmprinting`) should be gone afterwards. When the start is refused, the recording should hold no ops at all. A refused hand-over happens after drawing, so ops are expected there.

For this the recording surface needs `refuseDocuments` and `refuseHandOver` switches. The scripted printers need `refuseDocuments` plus a count of opened documents, so the test can assert that nothing was opened or printed on the real path.

Beyond this test, the renderer itself has to change. It must clamp sizes rather than error, and it must pass the two document failures through its status without leaving the form up. The surface and printer abstractions need the refusal hooks. The other suites change alongside: paper length limits in printer setup, and write failures in the PDF output. They are related, but this test only depends on the hooks named here.